Code that looks for a particular kind of layer in a design does so by hand. It compares the layer's Kind tag and then static-casts to the concrete layer class. If the tag and the class ever disagree, the cast goes wrong without any warning. Each such site also has to include the header of every concrete layer it touches.

I want one checked way to ask "is this layer a crop/name/resize/image/frame layer, and if so give it to me typed". Call sites should stop pairing tags with casts by hand.

In this command-line file, FirstLayer is templated on the layer class but also takes a LayerKind. It walks the design and static_casts the first layer whose Kind matches. The callers pass TNameLayer with LayerKind::Rename and TResizeLayer with LayerKind::Resize. The type and the tag travel separately. Nothing stops someone from passing TNameLayer with the resize tag and getting a miscast pointer. The same tag-then-cast shape shows up in the crop toggling in CropsApplied::SetAll and in LoadPictures in the design file loader.

The fix is a single LayerAs<Layer>(layer) helper that returns a typed pointer or null, plus a layer_kinds header that gathers the concrete layer types. With that, FirstLayer drops its kind parameter and derives everything from the template argument. I could instead add a debug assert beside each cast, but that keeps the duplication and still lets the two arguments drift apart. dynamic_cast is another option, but a Kind tag already exists, so the helper can probably map each class to its tag and stay as cheap as today. How that mapping is declared still needs a look.

In LoadPictures I split the image and frame branches into their own functions and call each through LayerAs. Every layer has a single concrete type, so at most one branch fires. The warning texts stay as they are. Tests should pin these behaviours. LayerAs returns null for a mismatched layer and the typed pointer for a match. FirstLayer finds the first matching layer, or null when none exists. NewNames and ResizeFor behave as before for designs with and without rename or resize layers.